The three item classes of the item lists (bitmap, wave and string items) each carry their own copies of the same logic: setting the content bit in the header flags, storing themselves as the "Internal" binary property, and assigning from another item. The copies have already drifted apart in form, and each Assign accepts any object that casts to its class, so a derived item is half-copied. Separately, the bitmap list's GetPalette always returns no palette, even for a bitmap that has one. Wanted: one shared behaviour for all three items, Assign limited to items of exactly the same class, and GetPalette returning the bitmap's own palette when one exists.

Today TVfxBitmapListItem, TVfxWaveListItem and TVfxStringListItem each override GetHeaderFlags, Assign and DefineProperties. They all set kVfxItemContent when the item is not empty. The bitmap item also adds its pixel-format flag, and writes the content check as a separate if rather than the ternary the other two use. Each Assign does a dynamic_cast to its own class, falls back to TVfxListItem::Assign on failure, copies Ident, Description and Compressed, and then copies its content. DefineProperties in all three calls an anonymous-namespace helper, DefineInternal, which registers "Internal" with LoadFromStream and SaveToStream. Apart from the bitmap item's format flag, the only real difference between the classes is which content gets copied.

I want one intermediate base class between TVfxListItem and the three items. It holds the content flag, the "Internal" property and the Assign skeleton. Each subclass keeps only an override of the base's pure virtual CopyContent, which receives a source already known to be of its own class and can static_cast it. The bitmap item still overrides GetHeaderFlags, but only to OR its format flag onto the base result. The wave and string items drop their own override. DefineInternal goes away, since the base's DefineProperties can capture this directly. I could keep the free helper and just add a copy hook, but three identical Assign bodies would remain. The header fields belong to the base anyway, so putting them there means a new header field only needs copying in one place.

The dynamic_cast alone is not enough for the shared Assign. Casting to the base type would accept a wave item as the source for a string item, and CopyContent's static_cast would then be undefined. So the base checks typeid of the source against typeid of this as well, and anything that differs goes to TVfxListItem::Assign. This also tightens current behaviour: a subclass of, say, the bitmap item will no longer be copied into a plain bitmap item as if it were one. I'll note in the header that other sources raise EConvertError. That presumably happens in the inherited Assign, which I should still look at. The typeid check needs <typeinfo>.

GetPalette on TVfxBitmapList currently ignores the item and returns nullptr. I'll fetch the bitmap through ItemBitmap. If there is no bitmap or its palette is empty, it still returns nullptr. Otherwise it converts each TRGBQuad with QuadToColor into a TVfxColorList and hands that to VfxCreatePaletteFromList. Those helpers probably live with the gradient-fill code, hence the include. Whoever calls GetPalette owns the returned HPALETTE now that it can be non-null. I need to check that callers delete it or at least tolerate it.

Nothing else in this file should change, but the header has to declare the new base. The subclasses drop their Assign and DefineProperties declarations and gain a protected CopyContent override. The wave and string items also drop GetHeaderFlags. The constructors switch to initialising the new base, which can simply inherit TVfxListItem's constructor.

Tests should check several things. Header flags are unchanged for empty and non-empty items of all three kinds, and the bitmap item still carries its pixel-format flag. Streaming through "Internal" still round-trips. Assigning between two items of the same class copies Ident, Description, Compressed and the content, and for bitmaps PixelFormat as well. Assigning a wave item to a string item goes to the inherited Assign rather than copying. GetPalette returns nullptr for an out-of-range item or a true-colour bitmap, and a palette with the right number of entries for a palettised one.